Our formatting code is inconsistent about what it calls one "%…" item of a format string. The header, the implementation comments, the ConversionBufferSize parameter and a test name all say "specification", though elsewhere the same thing is treated as a directive. Please use "directive" throughout, with no change in behaviour, so the API docs, the code and the tests use one word.

The term shows up in several places. The comment above BuildHostFormat talks about building the host format from a conversion's "specification" and dropping anything else inside it. ConversionBufferSize names its parameter `specification`. It returns -1 when that parameter is null, when strnlen reaches 128, or when the text holds '*'. It adds 128 to the total when the text holds '#', and it copies the digits and dots into a local buffer. The header comments for FormatInto and ConversionBufferSize use the same word, and so does the test FailingSpecifications. This is purely a naming job. The parameter name is not part of the signature, so renaming it in both the declaration and the definition leaves every caller and every result the same. Only the word changes: the 128 limit, the '*' rejection and the '#' allowance stay exactly as they are.

I could rename just the parameter and leave the comments alone, but then the prose and the code would still disagree, which is the problem I'm trying to remove. So I'm changing the comments, the parameter in both files and the test name together. I should still search the rest of the project for leftover "specification" wording in other comments or docs. No new test is needed. The renamed FailingDirectives test still checks that "%*d" yields -1, and the existing tests should pass unchanged.